ArchiveDecoder::ExtractToFile always creates the output file with the archive entry's permission bits. A caller who decodes an entry somewhere other than its final place, for example ahead of time, may need a different mode. Let callers choose the mode, and keep the entry's bits as the default.

Today ArchiveDecoder::ExtractToFile finds the entry and makes sure its buffers exist. It then calls DecompressToNewFile, which does creat(dest, entry->flags & kQexPermissionMask). The mode is fixed deep inside the shared helper, so neither the decoder nor ArchiveReader::ExtractToFile can pick another. I'll move the mode choice up to the callers. DecompressToNewFile takes an unsigned mode and passes it to creat. ArchiveReader::ExtractToFile keeps its signature and passes the entry's bits itself, so its behaviour is unchanged. ArchiveDecoder::ExtractToFile gains an int mode, where -1 (any negative value) means "use the entry's bits". That sentinel is simpler than an overload or a std::optional, and it sits naturally before the cancel pointer. The umask still applies because creat is unchanged, and the header comment has to say so.

Existing calls in the tests need -1 added. A new test should extract "big" with 0604 and check the file's mode is exactly 0604. That only passes when the umask clears none of those bits.